Updating channels and importing feeds are being split out of the catalogue model into their own objects, which the main frame will own alongside the model. The channel tree still reaches only the model, so its update messages and its update and import commands would go to the wrong place. The tree needs to work against all three, and still behave when no catalogue is open.

Today CRssChannelView gets a single CatalogueModel through SetModel. OnMessage passes every posted message to model_->HandleMessage once it has checked that model_ is set. Update and import work now moves to separate scheduler and import objects held by CMainFrame. The view therefore has to hold pointers to those objects too, and route messages to the scheduler's HandleMessage. I could have the model hand out its scheduler, but that keeps the model tied to work it is giving up. Instead SetModel takes all three pointers, and they are documented as null together when no catalogue is open. Because of that, OnMessage's existing check of model_ also covers updates_. The importer is probably what ImportCommand uses, and UpdateSelected, UpdateAll and StopAll probably go through the scheduler. Those bodies and the frame's call to SetModel still need a look.

While I am in the constructor I am pulling its long inline lambdas apart. The drag and context-menu wiring goes into BindMouse. The wxEVT_MENU switch goes into OnMenuCommand, keeping ids 11600 to 11609 and the Skip for any other id. Activation and tool-tip binding stay in the constructor. Tests should check that each menu id reaches its command, that an unknown id is skipped, and that a posted message reaches the scheduler. They should also check that messages arriving when no catalogue is open are ignored.